The tag-select dialog test claims to check that pressing Enter in the search edit does not close the dialog, but it does not really show this. The key is pumped by the script itself, outside the dialog's own modal loop. That means the dialog's PreTranslateMessage and IsDialogMessage handling, which would turn Enter into OK, may never see it. The test should press Enter the way a user does, let the dialog's loop process it, and only then go on to the screenshot and OK, failing if that later step never runs.

Today the script posts WM_KEYDOWN with VK_RETURN to the search edit, calls PumpMessages(50), checks IsWindow, and then takes the screenshot and presses OK, all inside the script callback. The test's own pump takes the key, so the dialog's modal loop never runs PreTranslateMessage or IsDialogMessage on it. A regression where Enter triggers OK would probably go unnoticed. A fixed pump time also makes the test depend on timing.

I want the rest of the script to run as a further step that the dialog's own loop reaches after the posted key. I'll give CTagSeletList a PostScriptStep that queues the step in a vector and posts WM_RUN_SCRIPT with wParam 1. OnRunScript keeps wParam 0 for the initial script. For 1 it pops the front step and runs it. Because PostMessage targets the dialog window, the step is dispatched only while the dialog is still open. If Enter had closed it, the step is simply never run. I prefer this to a longer pump or a check of IsWindow, because it goes through the same loop a user's key goes through. Steps run in the order they are posted. An empty queue or an empty function does nothing.

The test needs a flag, afterEnter, set inside the step and checked after DoModal returns. Without it, a dialog that closed on Enter would skip the step silently. The screenshot and the OK press move into the step. The existing checks on DoModal, ran and the five selected tags stay as they are.